The Options dialog lets the user pick the destination, the output format and the connector, but there is no way to choose a filter plugin. Users need to pick a loaded filter, or none, from that dialog. The choice should be stored with the other settings when OK is pressed, and it should also apply when a row is previewed.

Today COptionsDlg builds three groups: destination, formats and connectors. The settings already have filterdllid and lauchfilter, but nothing in the dialog reads or writes them. I'll copy the connectors' pattern. The filters list gets a "None" row first, reusing the connector's "None" text, followed by each plugin from the registry's filters(). A stored filter is preselected only when lauchfilter is set and its id matches. On OK, row 0 clears both fields; otherwise the selected id is stored and lauchfilter is set to 1. The new group box goes under the connectors. That means the dialog grows by a fixed drop and the OK and Cancel buttons move down by the same amount, so the existing layout stays as it is.

Preview needs the filter too. CListPane gets a pointer to the main window's settings and passes them to preparePreview; with no pointer set, it passes default settings. The test should pin four things: "None" is the first item, the count is one plus the number of filters, a stored filter that isn't loaded leaves row 0 chosen, and choosing None then OK zeroes both fields.